Several browser callbacks misbehave. The JS dialog handler's OnResetDialogState is never called, so dialog state from an old page outlives navigation and browser close. When a certificate error is refused, OnLoadError gets only a generic TLS failure code, not the certificate's own code. Keys the page leaves unhandled cannot be reliably matched to the ones passed on, and key releases are not covered. The context-menu handler also reads the wrong argument as the hit-test result. All of these should behave as they do in CEF.

Today BrowserHostImpl has no path to CefJSDialogHandler::OnResetDialogState. I'm adding a private ResetDialogState helper that asks the client for its dialog handler and calls it. It gets called from Destroy before OnBeforeClose, and from OnLoadChanged at WEBKIT_LOAD_STARTED, because a new navigation ends the old page's dialogs. Putting it in a helper avoids copying the null checks on client_ and the handler into both places.

For certificates, OnLoadFailedWithTlsErrors works out the specific code through MapTlsErrors. If the request handler refuses, or there is no handler at all, the engine goes on to emit "load-failed", and MapLoadError there only knows a generic TLS failure. I'll keep the refused code in a tls_error_code_ member. OnLoadFailed uses that value when it is nonzero and then clears it, so a later, unrelated failure does not inherit it. A test should refuse a bad certificate and check that OnLoadError receives the certificate's code. It should then check that a following plain network failure gets its normal mapped code.

For keys, I record a KeySignature for each event that OnPreKeyEvent passes on to the page. It holds the type, keyval, hardware code, state and time, so that the after-handler can recognise the engine's second pass of an unhandled key. The after-handler is also connected for key-release-event, so releases need matching too, and that is why type is part of the signature. I still need to check that the deque is popped on every path, so stale entries cannot pile up. Separately, WebKit's "context-menu" signal passes a GdkEvent before the hit-test result. The current OnContextMenu signature treats the event as the hit result, so it gains the GdkEvent* parameter, and its definition has to change to match.